BlendFromBitmap is slow on the path that renders disabled controls blended over a ready parent bitmap. For every non-key pixel it runs three extended-precision long double multiply-and-truncate operations, one per colour channel. Faces are redrawn often and hold many pixels, so this cost shows up. I want the blend to be much faster while producing exactly the same bytes as today. That includes the specified truncation behaviour, where 255 - 255 * 0.4 truncates to 152. Because the output is pinned to the spec, rounding is not allowed to drift at all.

At present, BlendFromBitmap clamps the source rect, turns `level` into a long double k, and walks the pixels. For each pixel that is not `key`, it computes Trunc(s - (s - d) * k) for every lane in extended precision and then clamps the result to 0..255. Only the target's alpha byte is kept. The long double arithmetic is the specified behaviour, so I cannot move to float or fixed point. Doing it three times per pixel is the cost I want to remove.

Within one call, k is fixed, so a channel's result depends only on the (s, d) byte pair. That makes 65536 possible entries. Building a full 256×256 table up front would cost 65536 long double operations, which is far more than a 75×25 face ever needs. So I'll fill the table lazily. The values go in a 64 KiB byte array, and a 1024-word bitset records which entries have been computed. Each entry is calculated by the inline BlendChannel helper, which does the same arithmetic the loop did before, so results are identical by construction. This differs from the MixRectWithColor rework happening alongside it. There, the result depends on one input byte, so a 256-entry table per lane is cheap to build eagerly and worth caching across calls. Here, with two inputs and a level that varies, I keep the table local to the call and avoid caching by level.

Edge cases: the allocation is now worth skipping when the clipped rect is empty. I'll return early when Right < Left or Bottom < Top after the clamping. Key pixels still skip before any lookup. The target's alpha is still preserved. The index (s << 8) | d stays below 65536 because Channel returns bytes. Using `new uint8_t[65536]` leaves the values uninitialised, which is fine because the known-bit guards every read. The bitset does need zeroing, and the vector does that. The source file needs <memory> and <vector>.

For testing, I want a byte-exact comparison against the per-pixel formula for several levels. That should include 0.4 with s=255, d=0, which must give 152, plus 0 and 1. I'll cover a key-coloured source, rects clipped on every side, and an empty rect. A benchmark for the disabled-look path, over a parent and over a colour, will show the speedup.